Messages that name a test-case file show the name just as it is. A name that holds a line end, a tab, a control character or bytes that are not valid UTF-8 can break a message across lines or send codes to the terminal. Names should always show on one readable line.

Today the message helpers in this header, such as foutInBestand and teveelRegels, take the bare file name and, as far as I can tell, put it straight into the text. A file name is only bytes. It can hold a newline, a carriage return, a tab or an escape character, so a message can split or drive the terminal. A name can also hold bytes that are not UTF-8 at all. I want one function, zichtbaar, that turns a name into a single visible line. It writes a backslash as \\, a tab as \t, a line feed as \n, a carriage return as \r, and any other control byte or byte that is not valid UTF-8 as \xNN. Valid multi-byte UTF-8 stays as it is, so Dutch or other accented names still read normally.

Escaping the backslash too keeps the result unambiguous. I declare the function next to the messages and state that every message below it that names a file uses it. Putting it in one place is better than having each caller clean the name itself. I still need to check that each file-naming message really does this, including the CLI's error lines. Tests should check a name with a newline, a tab, a literal backslash, a lone 0xFF byte and a truncated UTF-8 sequence. They should also check that a plain or accented name comes through unchanged.